Several places split ";"-separated field, key and parameter lists with their own private loops, each differing slightly in trimming, empty items and quoted names. I want one shared, tested way to split such lists, with each caller keeping its present behaviour.

Today three private helpers do nearly the same job. SplitFields keeps every entry untrimmed and in place, because PlaceOracleIndexField sets columns by position. SplitNames trims but keeps empty names, so ParamByName fails on them. SplitFieldList trims, drops empties, and treats a ";" inside double quotes as part of the name. Rather than pick one behaviour and bend the callers to it, I'll add SplitList beside Trim with a small TListSplit of Quoted, KeepEmpty and Trimmed. Each caller then names its own constexpr option set.

An empty list yields no items even with KeepEmpty, which matches SplitFields. Quotes stay in the item, and a doubled quote toggles twice, so it stays inside. An unterminated quote takes in the rest of the list. The separator is a parameter, not fixed to ";". The test should pin each of these cases, including untrimmed empties and a "," separator.